The kernel-counter and network-counter readers each carry their own nearly identical routine for reading a whole proc/sys file into a reused buffer, and the copies have drifted: only one retries a read interrupted by a signal, and they start from different buffer sizes. I want one shared file-reading behaviour for both, keeping the processor-ticks reader's early stop after the processor lines.

Right now KernelCounters has a local readAll that opens the stat path with O_CLOEXEC, grows buffer_ from at least 8192 bytes by doubling, retries on EINTR, and stops once memmem finds "\nintr" in what it has read so far, because only the processor lines at the top are needed. NetCounters has a readFile that does the same loop from 4096 bytes, but it gives up on any negative read, EINTR included, and has no early stop. The two are meant to do the same job, and the differences look accidental, not chosen. So I'm moving the loop into a shared helper, readWholeFile, in its own header. It takes an optional stop marker, and processorTicks passes "\nintr". The comment explaining why moves to the call site, since the reason belongs to the caller. NetCounters' two callers, read and isLoopback, call it with no marker. I'd rather have one helper with an optional marker than two helpers, because the marker check is the only real difference.

In the helper, I need to keep searching the whole filled region, not just the newest chunk, so a marker split across two reads is still found. The helper should retry on EINTR for both callers. Tests should cover several cases: a stat-like file that is cut off after the marker, a file with no marker that is read in full, a missing path that returns false, and a reused buffer that is truncated to the new length.